The test that plays scripts headless and measures story-scene labels still drives the game through a separate test-only headless host, patching pictures into the runtime after construction. That host can drift from how the real game is wired. The measuring tests should run the game through the same host the application uses, set up at construction, and still measure after every input and timer tick.

Right now MeasuringHost derives from HeadlessHost, builds it from gameScenes(), and only afterwards calls runtime().setPictures with its own Catalogue member. Its wait override steps the runtime through each due timer with runtime().advanceTo(clock(), ...), measures, and stops early if the game has ended. The other test files are moving to the shared Host, configured through option helpers such as testing::paintedWith, so the measuring host should follow. Host takes its picture source when it is constructed. That is a problem here, because a class's members are initialised after its bases, so a Catalogue member would not exist yet when Host is built. Setting pictures after construction would keep the old post-hoc wiring I want to drop. Instead I can put the catalogue in a small struct and inherit it privately, listed before Host, so it is built first and its address can go into the options.

Stepping time also changes. The manual clock now belongs to the host, so I call the free advanceTo with runtime(), manualClock() and the target time. I keep the loop's shape: stop when nothing is due or the next due time is past the end, measure after each step, return once the runtime has ended, then advance to the end and measure one last time. The includes move from script/headless.h to the host, headless window system, script and host-option headers. A test should check that the measured rows come out the same as before and that every intermediate timer tick is still measured.